An icon library can only hand out the image of an icon nearest 32 × 32, the size the palette shows. When an icon is placed as a picture at its own size, a larger image in the same icon is better. Callers need a way to get the largest image of an icon, preferring the one with most colours on a tie in size.

Right now IconLibrary::image checks the index, picks an entry with entryClosestTo32, slices that entry's bytes out of m_bytes, reports a damaged library if the slice falls outside the file, and decodes what is left. The only thing that should differ for a picture is which entry gets picked. So I'll give the checking, slicing and decoding to one private decode that takes a picker function. That keeps the error handling identical for both paths instead of copying it. The new public largestImage then only has to pass a different picker.

The new picker, largestEntry, compares width times height. On equal area it takes the higher bitCount. Like entryClosestTo32, it needs a non-empty group. The header needs the new declarations. The test should use an icon with 16, 48 and 32 images and check that image gives width 32 while the largest gives 48 with the right pixels. It should also check that an out-of-range index still fails.